The Jeopardy board model (clues, categories, the final round and the board itself) hand-writes its JSON reading and writing, key by key, in two separate places per type. Every field is spelled out twice, and the reader and writer can quietly drift: a key renamed on one side, or an optional written differently from how it is read. Deck, game results and the student message codec are moving to a single field description per record. The Jeopardy types should follow, so that each record's keys, defaults and optional handling are declared once. Existing saved boards must still load unchanged.

Today each Jeopardy record has a fromJson that builds a JsonObjectReader and pulls every key with its own fallback. A missing id becomes QUuid::createUuid(), missing text or answer becomes an empty QString, points falls back to 100, answered and isDailyDouble to false, and imagePath stays an empty optional. The matching toJson builds a JsonObject by hand, uses a local insertOptionalText helper so an absent imagePath is left out, and loops over clues or categories to fill a JsonArray. The board's fromJson also reads schemaVersion, name (kUntitledBoard by default), createdAt (now.toUTC()) and updatedAt (falling back to createdAt). It parses finalRound only when the key is present.

The trouble is not a single wrong value but the duplication. The same key list appears in the reader and in the writer for all four types, and the board's header fields (schema version, id, name, timestamps) are a copy of what Deck does. The other records are being converted to a declarative form: a jsonFields overload keyed on std::type_identity that returns a tuple of jsonField entries, consumed by readRecord and writeRecord, with LibrarySchema::headFields and readFile covering the shared file header. Moving the Jeopardy types to that form removes the second copy and keeps this file consistent with Deck.

I am choosing that machinery over keeping the readers and only factoring out helpers like insertOptionalText. Small helpers would still leave two hand-kept key lists per type. One tuple per record means a key is named exactly once. For the board, I concatenate headFields<JeopardyBoard>(kUntitledBoard) with the categories and finalRound fields rather than repeating the header keys. Nested lists and the optional final round should then be handled by the generic list and optional support instead of hand-written loops.

The defaults need the most care. With MissingKeys::keepDefault, a missing key leaves the member at its default-constructed value. So the struct member initializers have to match the old fallbacks: points at 100, the booleans false, the strings empty, imagePath and finalRound unset. I still need to check those initializers in the header. The id fields take kNewRandomId, which should reproduce the fresh random UUID. For the board, I am relying on readFile to apply the `now.toUTC()` and updatedAt-from-createdAt rules that the old code did inline, and on headFields to read schemaVersion the way readSchemaVersion did; both are worth a look. Another point is whether writeRecord omits an unset optional rather than writing null, since the old writer left imagePath and finalRound out entirely. It is probably also worth checking whether key order in the output changes and whether anything depends on it. Error paths for nested items should still carry a usable path, as the old code passed reader.pathOf for finalRound.

Once the helper has no callers, insertOptionalText goes away, and the new includes for the record and library headers are added. Anything else in this file that used the old reader calls for these types needs a quick check, but the equality and hash functions are untouched.

Tests should pin down a full round trip of a board with categories, clues, a daily double, image paths and a final round. Loading minimal objects with keys missing should yield the old defaults: 100 points, false flags, a random non-null id, the untitled name and timestamps from the given now. Writing a clue or board without imagePath or finalRound must omit those keys. A wrongly typed nested field should still report an error with its path.